OsCopyFile decides for itself how to open its source file, choosing between device paths and host paths. Other callers that open by path need the same decision. Opening by path should behave one way everywhere, and a path with no host mapping should fail with a sensible error.

Today OsCopyFile checks OsIsDevicePath itself. A device path goes to OsPosixOpenDevicePath with O_RDONLY | O_NONBLOCK, and that function adds O_NOFOLLOW | O_CLOEXEC itself. Any other path is mapped through device_tree::HostPath and opened with open(), adding O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. When HostPath fails, the function just returns 0 and leaves errno unset. I want that branch to live in one place, OsPosixOpenPath, next to OsPosixOpenDevicePath, so it isn't copied into each caller that opens by path. The helper adds O_CLOEXEC on the host branch. It sets errno to ENOENT and returns -1 when there is no host mapping, so callers can test for a negative fd the same way on either branch.

OsCopyFile then passes O_RDONLY | O_NOFOLLOW | O_NONBLOCK. O_NOFOLLOW now reaches the device opener too, where it was already ORed in, so nothing changes there. The existing in.get() < 0 check still returns 0. I still need to check other places that open by path and could move to the helper. Tests should cover copying from a device path and from a host path, a symlinked source being refused, and a path with no host mapping failing with ENOENT.